When the single-instance lock cannot be opened or taken, the terminal claims "already running", brings nothing to the front and quietly exits with success. Starting should instead say plainly that the lock could not be set up, and why, and not start.

Today raiseRunning returns a bool. It opens a lock file named after the installation in the shared temporary folder, then tries a non-blocking flock. Any failure at all, whether the open fails, flock fails for some other reason, or another user already owns that name in the shared folder, leads to the same answer. The code assumes another terminal is running, tries the socket for a while, and returns true. main then prints "already running … brought it to the front" and returns 0, even though nothing may be running. The bool cannot tell these cases apart, so I am changing it to a three-way Start result: First, AlreadyRunning and LockError, with error() giving the reason.

Only EWOULDBLOCK from flock means another terminal holds the lock. Any other errno, or an open failure, becomes LockError. For that case main shows an error prompt through startPrompts and returns 1. Starting anyway could leave two terminals writing to one installation. Saying "already running" would only be a guess. The lock also moves out of the shared temp folder. It goes under XDG_RUNTIME_DIR, or else into a per-user cache folder that is checked to be owned by this user and set to 0700, and the lock file is opened with O_NOFOLLOW. Tests should cover these cases. A second raiseRunning in the same directory should return AlreadyRunning. A directory owned by someone else, or a missing HOME with no XDG variables, should give LockError with a message. A group- or world-readable cache folder should end up at 0700. The multi-run setting should still skip all of this.